Lessons show stored pictures, but nothing checks that a picture is present and has the expected size first. A missing or wrong-sized picture can leave a lesson asking about a figure it cannot show. The program should stop with a clear message naming the picture.

Today this header offers small figure helpers: the figure boxes by number, ShowCleared, LabelAt and PrintAt. None of them looks at the stored pictures a lesson shows. Those pictures come from res::picGallery, and each has a canvas image. If that image is empty or has the wrong dimensions, the lesson carries on and asks about a figure it cannot draw. I want a single helper, RequireStoredPicture(picture, width, height), declared here beside the others. It checks the image's Width() and Height() against the expected values. On a mismatch it calls plat::EndProgram with a message naming the picture number and the size it should have.

I am choosing to end the program rather than skip the figure. A lesson that quietly drops its figure would still pose the question, which is the very failure I want to rule out. A missing picture probably reads as size 0 x 0, so one equality test covers both the missing case and the wrong-size case.

The definition goes in the matching source file, which needs to include platform/fatal.h and resources/picture_holders.h. Lessons that show stored pictures will still need to call the helper before they use a picture. A test should check two things: that a picture of the right size passes, and that a wrong size ends the program with the picture number and the expected dimensions in the message.